The logging tests that check the dated day file can fail when a run crosses midnight. The expected file name is built from the date at the moment of checking, so it no longer matches the file the logger opened. The tests should pass whenever they run, including around midnight.

Today the fixture's TodayFile builds its name as Base() plus "." plus DateText(time(nullptr)). That means the expected file is computed from the clock at assertion time. If the logger opened its day file just before midnight and the assertion runs just after, the two dates differ, so the test looks for a file that does not exist or holds nothing. I don't want to freeze the clock or change the logger's rollover behaviour just for tests. I also don't want to blindly trust QOLog_GetPath, because then a wrong name from the logger would pass unnoticed.

Instead I'll record the date when the fixture is built, as dayBefore_. TodayFile then accepts the logger's open path only if it equals Base() plus either that starting date or the current date. If neither matches, or the path is null, it falls back to today's name, and the test still catches a mismatch. dayBefore_ is declared before dir_, Base's input, but it depends only on the clock, so its order relative to dir_ doesn't matter. Tests should still show that the file lives under dir_ with the base name and a valid date suffix.